The main window source has grown into a dumping ground. It owns a private struct holding every notable widget, plus the theme name, the last preferences tab and the run window. It exposes a long list of accessors. It also carries unrelated jobs such as applying text colours and toggling the start view against the editor. Lower layers like saving, settings and the file panel include the main window and menu headers just to reach a widget or trigger a rescan. I want the main window to only build the window and wire things up, with lower layers depending on small shared pieces instead of on it.

Right now the main window keeps a file-local MainWindow struct reached through mw(). It holds the window, the vertical paned, the main, side, bottom, editor, terminal and myadmin notebooks, the start view, the run window, a std::map of panel pages, the theme string and last_prefs_tab. A track() helper stores each widget and adds a weak pointer so the slot clears on destroy. All the public getters (main_window(), main_notebook(), panel_page(), run_window_replace(), theme_name() and the rest) read that struct. editor_area_update() and apply_text_colors() live here too. Because of this, any code that needs a widget has to include the main window header, and the dependencies point upward. The save code includes main_window.h, symbols.h and webkit just to rescan symbols and reload the Mini Web view. Settings includes toolbars and menu_dynamic just to call main_toolbar_apply_visibility and menu_rebuild_charsets.

The fix is to move widget registration into a small shared registry, the window parts module. It is keyed by an enum of parts, with window_part_set and window_part lookups plus panel_page_set for the panel map. The accessors, the run window, the theme and the prefs tab probably move there as well, or somewhere beside it. The main window then only builds. I add a tiny helper, part(), that registers a widget and returns it, so the builder reads top-down. build_main_notebook now returns its notebook, so it can be handed straight to gtk_paned_pack1. The weak-pointer behaviour has to survive in the registry, because state reads like main_window_ui_state run around shutdown and must see null after destroy. I need to confirm that window_part_set really does clear on destroy, as track() did.

The other half is inverting the calls that lower floors made upward. Saving should raise a document-saved event instead of calling scan_symbols and reload_mini_web itself. Opening should raise a document-opened event. Settings should run registered apply hooks instead of calling toolbar and charset code directly. The main window is the one place that knows everyone, so a single connect_lower_floors function, which absorbs register_reload_hooks and save_register, connects scan_links_after_open, scan_symbols, mini_web_follow_save, mini_web_preview, main_toolbar_apply_visibility and menu_rebuild_charsets.

I could instead keep the struct and just trim includes elsewhere. That leaves every lower layer tied to the main window header. A per-module static, like the FilePanel struct in the file panel, would just copy the weak-pointer boilerplate again. One registry serves both: the file panel registers its name entry and chooser the same way and drops its own struct.

For edge cases, the hook registration may run again if a window is built twice. So settings_apply_hook_add should ignore a hook it already holds, otherwise menu_rebuild_charsets would fire twice per apply. That function also moves out of config_reload_and_apply and into the hook list, so it must be registered before the first apply. The current-page calls at the end of the build now go through the accessors, which must return the registered widgets. The start view and editor notebook must still be registered before editor_area_update(false) runs inside build_editor_page. That function's null guard on the two widgets probably still matters for this first call.

Tests should check the following. After the build, each accessor returns the widget built for it. After destroy, each returns null. A save fires the saved hooks once, which rescans symbols and reloads the Mini Web view only for web pages, as is_web_page did before. settings_apply runs toolbar visibility and the charset rebuild exactly once, even after repeated hook registration.